Region setup reports its results through a project-specific status type, while frame pushing and the wider pipeline already use absl::Status. Setup failures should come back as absl::Status too, so callers handle every error the same way. The header should also document that a region whose push OpenCV refused pops an empty list along with that reason.

Right now RoiSet::Configure and the private LoadStatus return SetupStatus. LoadStatus hands back the day/night classifier's failure first. Otherwise it reports the first region whose load_error is non-empty, as "ROI #n" followed by the error. PushFrame already returns absl::Status, so the class mixes two status types. The callers that combine setup results, such as the vehicle analytics Setup looping over the day/night, detection and classifier statuses, have to move together with it. NightSolution::Configure and FramePreprocessor::Configure need the same switch, because NightSolution's result feeds straight into the night status here.

I'll change both signatures to absl::Status and keep the same order and message text. Failures get built through a shared SetupError helper instead of a hand-made Error, so setup errors probably keep one consistent code. For the header, I'm extending the PopDetections comment. It now says that a region whose push OpenCV refused gives an empty list with the refusal reason, not just a plain empty list. A test should check three things: a failing night classifier wins over a region failure, the "ROI #1 ..." text comes out unchanged, and a region with nothing pushed still pops an empty list.